When the barcode search service fails on one barcode, today's look-up marks the barcodes waiting behind it failed without asking, and keeps refusing new ones. So one bad barcode, such as one that always gets a 5xx, can hold back a whole sheet until a fixed delay has passed. I want each failing barcode retried on its own, waiting longer after each failure, while every other barcode is looked up as normal. A barcode that no line needs any more should stop being retried. Lines should also be able to tell how often their search has failed. A clear 4xx "not found" from the service should count as not found.

Today BarcodeLookup runs two look-ups at a time. As soon as one fails, the barcode waiting behind it is answered Failed without a request, and so is anything asked for while the service is giving no answers. Those barcodes then wait for one shared retry. The delays come from setRetryDelays, which the tests set to an hour so that nothing retries while they run. That throttling assumes the whole service is in trouble. A single barcode the service chokes on, say with a steady 5xx, looks the same as an outage, so it starves every other barcode. And the old tests could only show retries by setting a real 10ms delay and racing it.

I want failures tracked per barcode. A barcode that fails is answered Failed along with how many times it has failed, which means the answered signal gets a fourth argument. It is then put on its own retry: first after 2s, doubling each time up to a ceiling of 60s. Other barcodes keep flowing and are each asked exactly once. If a barcode that is already failing is requested again while it waits, it is answered with its current failure count and no new request goes out. To make the waits testable I inject the clock into the constructor, with a ManualClock in tests, instead of a settable delay list. A test can then read the next wake time and step to it exactly. I'm dropping setRetryDelays, because a fixed list contradicts the growing backoff.

Retries also need to know whether anyone still cares. A line may have been edited, deleted, or its sheet closed since the first try. So I add setWanted, a predicate the owner supplies. When a retry comes due for a barcode that is no longer wanted, the barcode is dropped: no request is sent and no further wake is scheduled. If it is requested again later, it starts fresh with a failure count of zero. The sheet model probably answers this through wantsLookup. Its handling of late answers and of asking again on open is part of the same work elsewhere.

The judgement of replies changes too. Until now a 500 whose body says success false has counted as Failed, and that should stay: a 5xx may come after the service failed part way. But a whole JSON reply with a 4xx status and success false is the service clearly turning the search away, just as the batch sender treats a 4xx refusal. I'll make 404 and 400 with success false mean Unknown. Several cases must still be Failed: 429, since it means slow down rather than no; a 404 that claims goods; an HTML 404 page; a 3xx carrying success false; and a 404 body cut short of its Content-Length.

For tests, I extend the oneReply data table with those status and body combinations. I replace the old hold-back test with one where the fallback script fails only cola. In it tea and water are found with zero failures and cola fails once, and the wake time is 2000ms. Each step of the clock brings a retry of cola alone, with the failure count going 2 then 3, and the next wake at now plus 4000ms, then now plus 8000ms. Counting requests per barcode shows cola asked three times and the others once, and asking for cola again costs no request.

A second test marks cola unwanted and advances the clock to the wake. It then checks that no wake remains pending. Wanting cola again afterwards must give a fresh request, found, with zero failures and exactly two requests in all.